When a polite verb ending is drawn out with a long-vowel mark, as in いただきまーす or ですー-style forms like でーす, the word-break marking splits the ending off from the word it belongs to. MeCab does not know the lengthened form and cuts it into ま|ー|す or で|ー|す, and the breaks then fall inside what a reader sees as one word. The lengthened ます or です should stay joined to the word before it, so that いただきまーす reads as a single word and not as two.

In mark_word_breaks, the branch that sets want to -1 keeps a morpheme inside the word before it. It already covers kana that cannot begin a word, a prolonged mark itself, repeated kana, and kana that follows a prolonged mark when it is one character long or when lengthened or lengthened_inflection holds. The case that slips through is the ま or で just before the ー. When that morpheme is looked at, the previous morpheme is not prolonged, so nothing ties ま to いただき and a break goes in before it. The ー and the す after it are probably joined already by the existing k.prolonged and p.prolonged tests.

I want a small helper, lengthened_polite_ending(morphemes, m), that looks ahead from morpheme m. It checks that m is exactly ま or で, that m+1 is prolonged, and that m+2 starts with す, so that conjugated forms like すか and すね still match. The bound k + 2 >= morphemes.size() returns false near the end, which avoids reading past the vector. I am adding it as one more alternative in the same condition rather than widening lengthened_inflection, because that test works from the previous morpheme and cannot see ahead to the ー. I am also updating the comment to give いただき|ま|ー|す as an example.

A risk is a real word boundary at a standalone ま or で followed by ー and す. The chance seems small, but it should be kept in mind. Tests should pin down that いただきまーす and a form like そうでーす keep no break before ま or で. They should also check that ま at the very end, or ま followed by ー with no す after it, is left as it is.